The test helpers can start a child program only one at a time. They cannot start several at the same moment, and they cannot wait for a log file to show a line some number of times. Tests that need concurrent runs of vesk_dn, such as racing batch runs for the same user, therefore cannot be written reliably.

Right now startProgram forks one child, points its output at a capture folder, and returns a StartedProgram. finishProgram waits on the child. If I call startProgram in a loop, the children are staggered by however long each fork and setup takes, so a concurrency test has nothing fixed to line up on. I plan to move the body into a private forkProgram that takes an optional gate, which is a pipe. A gated child closes the write end and blocks in read, retrying on EINTR, until every copy of the write end is closed. startTogether creates the pipe, forks each command, and then closes both ends in the parent, which releases every child at once. On any throw it closes both ends too, so children that are already forked get read() returning 0 and run on instead of hanging. The friend declaration has to move to forkProgram. startProgram stays as a thin wrapper that passes nullptr.

For observation I want waitForText. It polls the file every 20 ms and counts overlapping matches until the count is reached. It gives up and returns false after one minute, so a stuck run fails the test instead of hanging it. Tests should check that the gated children really overlap and that waitForText returns false when the count never arrives.